The controller simulator can't yet reproduce several failures we need to test the loader against. A disconnect fault only affects TCP; on a pty nothing happens, though a real serial line can drop. Faults queue globally, so I can't target one MODBUS function (say, only writes) or fail every request of it. There's no continuous line noise, no way to clear pending faults, and no record of the raw bytes in and out. Block read, block write and flash-save requests aren't framed. The manual program should take faults and noise on the command line and print raw traffic.

Today `Answer` pops the front of a single `faults_` vector for every request, whatever its function code. `Disconnect` returns at once unless the endpoint is TCP with a client, so a Disconnect fault on a pty just swallows the reply. `RequestLength` knows only function 0x10 in its switch, so 0x14, 0x15 and 0x56 hit the default of -1. The bytes are written out inline in `Run`'s pending loop, with one branch per endpoint kind. Nothing keeps the raw bytes, only recognised frames and events.

For the pty hang-up I'll move the open-and-set-raw code out of `AddPty` into a helper that also makes the symlink. The endpoint will remember its link, so a hang-up can close the master and reopen a fresh pair under the same name. After that the slave's holder sees the hang-up, and a new open through the link works. The hang-up also resets `slaveOpen`, the input buffer and `quietUntil`, and drops this endpoint's pending replies, since they belong to a master that no longer exists. Reopening in place seems better than marking the endpoint dead, because tests need to reconnect.

Per-function faults go in their own list of function, fault and remaining count, and a `NextFault` helper checks that list before the global queue. So a function fault goes first and the global ones stay queued for other requests. A negative count means "every one": I only decrement when `left > 0`, so such an entry is never erased, and a count of zero is not stored at all. `ClearFaults` empties both lists and stops noise. Keeping the old `InjectFault` overload means existing callers don't change.

Noise needs its own clock. I'll keep a fractional due time (`noiseDue_` as a double) and a step of 1000/rate ms, emitting one pseudo-random byte per step that has passed. `Run` also has to shorten its poll timeout to the next due time, or noise would only flow when other traffic wakes the loop. Noise goes to every non-modem endpoint, but to a pty only while its slave is open. A `NoiseStream` fault still sends its reply and then starts the stream at rate k. To make this possible, I'll pull the per-kind send into one `Send` function shared by replies and noise. `Send` also appends to the traffic record, so the "reply dropped" event can be derived from whether anything was recorded. Received bytes are recorded in `Receive`.

The command line needs fault kinds by name, so I'll add a name table and a parser for "kind[=k[,gap]]". It returns none for an unknown kind or a bad number. Numbers must be all digits, non-empty and at most 9 digits, so `stoul` can't overflow into the int `k`. For `RequestLength`, a block read is a fixed 12 bytes and flash-save activation a fixed 8. A block write is 10 header bytes, plus twice the word count from bytes 8 and 9, plus the CRC, and its length is unknown until 10 bytes have arrived.

Tests should pin down several things. Traffic must list the request as received and then the reply as sent, with non-decreasing times. An every-request function fault must silence function 16 while the global truncate stays queued behind it. A counted function fault must run out after its count. Noise at 500 bytes a second must take at least the expected time to deliver 100 bytes after the reply, and stop after `SetNoise(0)`. A pty disconnect should show a hang-up to the slave's holder and leave the link naming a working new slave.